Several source files no longer match the project's formatting conventions. In this grid controller, one include sits out of alphabetical order, the `else if` does not follow the closing brace on the same line, and some long calls and conditions are wrapped differently from how the formatter lays them out. The same kind of drift appears in the cell delegate and the main-window tests. This makes diffs noisy and breaks formatting checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The grid controller works as intended, but its layout differs from what the project's formatter produces. The include of the catalogue session header sits between the core and db headers instead of after edit/RowOperations.h in the alphabetical block. In onGridMouseReleased the closing brace and `else if (button == Qt::RightButton)` are on separate lines. The editRule call inside the CellDelegate lambda is wrapped even though it fits on one line. In showGridPopup the connect call for the popup actions runs past the line limit. The if-with-initializer in openContactDefinition splits the condition awkwardly, with the continuation aligned under `selected`. Each of these is a mismatch with the formatter, not a logic issue.

I am only reflowing and reordering, not restructuring. Moving the include is a real reordering, so it matters whether any header in that block depends on being included before the session header. Each header should be self-contained, so the order should not matter. I keep the rest of the if-with-initializer as it is and only move the break to after the semicolon, so the condition reads as one unit. The other files need the same treatment. The CellDelegate connect moves to an opening-brace lambda body. The test file has the AboutDialog include moved into alphabetical order, wrapped range-for initializer lists, and a reflowed CatalogueFixture::write call. Other files may also need reformatting, which is worth a formatter pass across the tree.

No new test is needed because behaviour does not change. The existing tests, including the main-window enabling checks, should still pass, and a formatter check run on these files should report no differences.